Opening a match (either leg) reads far more from the database than it needs. The match row holds some sixty fields, covering both legs, yet a view of one leg only uses that leg's own data plus the match code, matchday and the two teams. Opening match windows should stay within the one-frame budget the window bench checks. So the lookup should fetch only what the chosen leg needs, and the match data it returns must stay exactly the same.

Today partita(codPart, andata) runs a SELECT * on Partita for the code, then picks fields by name. It adds the leg suffix g, "A" or "R", to fields such as Arbitro, G1, G2, Tiri1 or Possesso2, and uses DataAnd/HAnd/DispAnd or DataRit/HRit/DispRit for the date, time and availability. Each call therefore pulls the whole row of some sixty columns, and roughly half of them belong to the other leg. Across repeated openings that is wasted decoding and copying.

I will name the columns in the query: CodPart, GiornataNum, Sq1, Sq2, the leg's date, time and availability columns, and then the per-leg list, each with the suffix appended. The text depends only on the leg, so I build it once per leg and keep the two strings in a function-local static array indexed by andata. That means no string assembly on every call.

The risk is drift. If partita() reads any field that is not in the list, the read comes back empty or invalid instead of failing loudly. So I have to check every field name the body reads against the list, and each suffix must match the g used there. How Query reports an unknown field name still needs a look. A test should open a match in both legs and compare every DatiPartita field against values known to be in the row. That covers the figures for SQ1 and SQ2, the referee, weather, pitch and spectators, so a column that is left out shows up at once.